Reviewing an import and suggesting a template both run a full read and then throw the document away. On large files this wastes time and memory. A review that only needs the observer's view of the values should stay cheap and keep its results unchanged.

Right now `ReadService::Review` and `TryTemplate` each define their own `DroppingSink` and route the read through it. `RecordBuilder` takes the fast plain-values path only when `hooks.observer == nullptr`. So every review with an observer drops to the slower general path and builds value elements that nobody keeps. My plan is to move `DroppingSink` into the shared header next to `StringSink`. I will also let the plain path serve an observer, telling it each value beside the element it writes. Finally I will add a `valuesOnly` hook, which both review call sites set. When it is set and an observer is present, `WritePlainCells` hands the row to a separate loop that counts and observes values without reserving any record room.

Some edge cases need care. Empty cells count no value and note no chart in both loops, so the counts of values and charts have to stay identical. Reads with rules or a journal keep the general path. A test should check that a review gives the same report whether `valuesOnly` is set or not, including when headers are held and on trial balances. That comparison probably still needs a look.